The core's I/O dispatch and the GPU port code reach directly into the frame timing class. They call its root-counter accessors, emulatedCpuTicks() and displayField().field, and they include its header. That couples the core layer to the frame module's internals: any change to how the timing class exposes root counters or fields ripples into core I/O code. We want the core to get root counter 1 and 2 register reads and writes, the CPU tick count and the current display field through a narrow clock-facing interface owned by the core layer. Guest-visible behaviour must stay exactly the same.

Today readIoPeripheral and writeIoPeripheral handle root counter 1 by calling hSyncCounter() (masked to 0xFFFF) and hSyncCounterWrite() on the Timing returned by requireClock. Root counter 2 gets a local switch on (address >> 2) & 3. Slot 0 is the counter value, masked to 16 bits on read and truncated to uint16_t on write. Slot 1 is the mode, where rootCounter2ModeRead and rootCounter2WriteMode are used. Anything else falls through to the target. Core::io_read passes emulatedCpuTicks() into gpu_->status for GP1, and io_write passes displayField().field into noteDrawEntry on GP0. This file therefore knows the shape of Timing's API in several places, and the GPU port file and the ordering-table code repeat the same pattern.

The problem is not a bug but the layering. Core code depends on frame/timing.h and on the register decoding of the root counters. I want a single small surface, a core-level clock port header, declaring free functions in psx::frame. They are rootCounterRead(clock, counter, reg), rootCounterWrite(clock, counter, reg, value), cpuTicksOf(clock) and displayFieldOf(clock). The register switch moves next to Timing, where it belongs, and callers just pass the counter number and register index. I could have added member functions to Timing, but callers would still need the timing header. I could also have introduced an abstract interface with virtual dispatch, but that adds indirection on hot I/O paths for no gain when there is one implementation. Free functions declared in a core header and defined in the timing translation unit keep the dependency pointing the right way.

I need to keep the edge cases identical. Root counter 1 ignores the register index, so callers pass 0 and the function checks only counter == 1. Root counter 2 must keep treating index 2 and 3 the same (the default case). The write path still truncates the value to 16 bits for the counter value, and still passes the full 32-bit value for mode and target. Any counter number other than 1 falls into the counter 2 path. That is acceptable because only 1 and 2 are routed there, but it is worth remembering. The requireClock diagnostic strings stay the same so failure messages don't change. displayFieldOf returns uint64_t, which I assume matches the field type and noteDrawEntry's parameter; I should check that.

Other places need the same treatment. In gpu_ports, gp1Write and dma2Block switch to cpuTicksOf and displayFieldOf. The ordering-table code, which is moving under core, uses displayFieldOf inside its own null-checking helper. Timing's implementation file includes the new header so the definitions match the declarations. In this file the include list drops frame/timing.h and adds the clock port header, and I tidy the ordering of gpu_ports.h. I should confirm nothing else in this file still names Timing directly. The declaration of requireClock's return type is the one place that may still need the forward declaration.

For tests, I want to pin down that reads of root counter 1 and all four root counter 2 slots return the same values as before. That includes the 0xFFFF masking and slots 2 and 3 both mapping to the target. Writes should land in the same Timing setters with the same truncation. GPUSTAT and GP0 draw-entry bookkeeping should see the same tick and field values.